The transmission integral over a polyhedral crystal is slow once gasket and pressure-medium absorption are switched on. Every grid point repeats the gasket shadow test, steps through the gasket, and takes its own exponentials, even though the points of one grid row share most of that work. I want the gasket and medium absorption worked out a whole row at a time, so the integral can take all of a row's exponentials together. The per-point routines must stay available, and the row results must equal what those routines give for every point, bit for bit, including grazing beams, opaque gaskets, faults and negative medium paths.

Today the gasket factor for a point comes from gasket_transmission. It calls ISHADOW for the point, returns factor 1 when the point is clear, and returns 0 for grazing beams or an opaque gasket. Otherwise it steps along both beams to get GPATH_I and GPATH_D, sets factor 0 on a fault, and ends with std::exp(-mu*(GPATH_I+GPATH_D)). The medium factor works the same way per point: path = DIST_I + DIST_D − both gasket paths − the crystal path. The factor is 1 and flagged when that path is below −0.5 um, and otherwise it is exp(−MUMEDIA·path). The integral is moving to row-by-row work with one vector pass for the exponentials. A per-point call that ends in its own std::exp does not fit into that.

So I will split each computation at the exponential. A paths structure will carry GPATH_I, GPATH_D, the point's distances, a stopped flag, a fault, and the exponent. A medium structure will carry stopped, negative_path, path and exponent. gasket_transmission becomes a thin wrapper around a shared paths_from. It sets factor 0 when the result is faulted or stopped, and exp(exponent) otherwise. A clear point has exponent 0, so its factor stays 1 and the per-point results do not change. I will make the medium split inline in the header, so the scalar and row versions use one definition of the −0.5 limit and the stopping rule.

The shadow test also suits row work. Along a row only z changes, so the distances to the faces and the x part of each crossing point can be found once. Only the z term and the comparison with the radius differ per point. The row version takes x, y and the z array, writes a status per point, and returns the distances once. When the beams graze, every status is kGrazing and the row result says so. I will keep the status as int64 so it sits in the same lanes as the doubles of a four-wide vector. The risk here is exactness. The per-point distances must come out of the same operations in the same order as in ISHADOW, or a point near the rim could flip status. The comparison against kRimTolerance must be the one ISHADOW uses.

The row medium routine has to encode both special cases in its output. A stopped point gets exponent −inf, so the vector exp gives exactly 0. A negative path gets exponent 0 and is flagged in its own array, so the integral can still report it. For the gasket paths from a known shadow, the caller passes the ladder, and it must start at the point's height. In the integral that is the row's ladder. I need to state that in the header, because a ladder at the wrong height would give wrong steps without any error.

Elsewhere, the polyhedron integral will use these routines and stop reading the precomputed NUMER table in favour of computing the face values. The existing tests that poke NUMER entries have to be rewritten on face_value, and the gasket source needs <limits> and the vector exp header.

The tests should check three things. First, the row shadow test matches ISHADOW point by point, with exact status and distances, including points right at the rim and grazing beams. Second, exp of the gasket exponent equals gasket_transmission's factor, and faults and stopped points agree. Third, the row medium result equals the scalar one, covering opaque gaskets, shadowed points, and a constructed negative path.